The heartbeat panel tests create the main window straight on fake services. The window's process watcher takes snapshots on a worker thread, and those snapshots read the fakes. When a test ends, a snapshot can still be running while the fakes it reads are destroyed. Teardown should wait for that work to finish, and the lock-key tests need the same care. Separately, nothing checks how the KITT scanner behaves when the window is too busy to step on time. A step that arrives late should still move the lights exactly once, with none skipped and none repeated.

Right now the KITT test builds a `fake::Services`, takes `Services` from it and constructs `MainWindow` as a local. Destruction runs in reverse order, so the window goes first and the fakes follow right after. But the process watcher inside the window hands snapshots to a worker thread. Destroying the window does not obviously wait for a snapshot already in flight, and that job may still be reading `fakes.processes` or similar when the fakes are freed. This is a lifetime race, not a logic error in the panel. It would probably show up only now and then, as a crash or a sanitizer report at the end of a test.

I want the order to be explicit: destroy the window first, then call `QThreadPool::globalInstance()->waitForDone()`, and only after that let the fakes go. I could add a guard inside each test body, but I'm about to add a second test to this file, and copying teardown into each one invites drift. So I'll turn the tests into a `HeartbeatPanelTest` fixture that owns the fakes, the services and a `std::unique_ptr<MainWindow>`. An `open()` helper builds and shows the window. The fixture's destructor resets the pointer and waits on the pool. Members are destroyed after the destructor body runs, so the fakes outlive the wait. The existing KITT test keeps its body and just writes its countdown setting before calling `open()`, because the window reads that setting when it is constructed.

The lock-key tests need the same fix. Their fixture's `TearDown` should reset the window and wait before it restores the Num and Caps state. The standalone no-X-server test isn't a fixture test, so I'll give it a heap-allocated window and a `qScopeGuard` that does the reset and wait. That way the wait still happens if an assertion returns early. I also need to check that no other test builds a `MainWindow` on fakes without this ordering.

The new test covers the scanner's timing. After pressing START KITT, I'll keep the event loop blocked for longer than one scanner step, then process events and read the seven lights through `scannerLights`. I'll do this three times. The expected patterns are "#######", then ".######", then "..#####". Each late delivery should move the pattern by exactly one position. If a late step were lost, the pattern would stall. If a catch-up mechanism fired twice, a position would be skipped. Any '?' in the output would mean a light has a colour other than red or black, which is also worth catching. I'll use 250 ms sleeps so each wait clearly exceeds a step. The test relies on ordinary timer coalescing and needs no mocking of time. One caveat: this is inherently timing-dependent. On a heavily loaded machine the sleep could stretch, but a longer stall still has to yield exactly one step per processed batch, so the assertion should hold.

While I'm in this file I'll reflow a few long lines, such as the colour lookup and the nested ternary in `scannerLights`, to the formatter's width. The lines nearby in the panel source and header get the same treatment. None of that changes behaviour.